ImgFormat and ImgResize in TImgSettings are plain ints that are checked against loose ifXXX/irXXX constants. Because of that, any integer can slip into them, and out-of-range values get past the compiler. They should be typed like the other settings enums, and every place that reads them should compare against named values.

Right now ResizeTargetFor tests whether s.ImgResize != irCustom against an unscoped enum, while ImgResize itself is an int. TImgResizeBy, TImgFilter and the other rules in the settings are already enum classes with IsListed guards. Format and resize are the odd ones out. I'm turning them into enum classes too, TImgFormat and TImgResize, and keeping the same stored numbers so settings files still read the same way. The FormatItem lookup and the resize/format range checks move over to IsListed, so an out-of-range value is still handled in one place.

In this file, the only change is that the Custom comparison becomes TImgResize::Custom. A value that isn't listed still drops into the box path, as before. Other places that use these fields need updating as well: the summary lines, the Save switch, PrepareLoad, and FormatQuality/IsLossyFormat signatures. The settings reader probably also needs a look so it goes through the enum member path. A test should pin down that an unlisted resize still gives the box target, and that Custom with Percent/Width/Height still computes its own edges.